The test sources and several library files do not match the project's formatting style. Lambdas passed as call arguments, long casts, trailing comments and wrapped conditions are laid out by hand, so a formatting check flags them and reviews fill with whitespace noise. These files should be brought in line with the formatter without changing behavior.

In the session worker test, the lambda handed to test::WaitUntil is indented as if it were a standalone block. It drains the errors pipe into diagnostics and returns once three "QC_ERROR: accept() failed" lines appear in a row. Its comment and the search call would also run past the column limit the other files now keep to once the body is indented that deep. The formatter wants the lambda body indented two columns past the start of the expression that holds it. It also wants the comment split over two lines and the find argument broken onto its own line. Other files get the same treatment: aligned trailing comments, long cast expressions wrapped, ResizeMemory calls broken between their arguments and the send call broken after its assignment.

I am taking the formatter's output as it is rather than restructuring the code by hand. Pulling the lambda into a named variable would be a semantic edit, and the next formatter run would fight it anyway. Nothing about the logic changes: same reads, same search string, same condition. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come up clean.